The duplicate finder groups people who are not the same person. Families and colleagues who share a phone number land in one group, and people get pulled into a group through a chain of other matches. Two unrelated numbers also count as one when their last 8 digits agree. I want a group to be one person plus only those who match that person directly, by name or e-mail address. A shared number should still show up as a reason but should never group anyone on its own. Number matching should treat a national form and a country-code form of the same number as equal, and nothing else.

Right now FindGroups uses a union-find (the Links class) over every reason, so a chain like A–B by e-mail and B–C by number pulls all three into one group, and a number matches on its last 8 digits alone. In a family address book that merges husband and wife. The fix I'm choosing is to build each group around a first person and let others in only if they match that person directly by name or e-mail. Group then needs to carry contactnrs with the first person at the front, plus a per-member memberReasons (0 for the first person), so the UI can show why each one matched and let the user leave someone out. I could have kept transitive grouping and just dropped the number as a reason, but that still leaves chains, and it loses useful evidence.

For numbers, PhoneKey drops to the last 7 digits and only acts as a bucket. SameNumber then makes the real decision. A "+" or "00" prefix marks an international number and a single leading 0 marks a national one. Two numbers written the same way must have equal digits. A mixed pair matches only when the country code adds one to three digits in front. Anything with fewer than 5 remaining digits never matches. The tests should pin down that a shared number alone gives no group, that a husband stays out, that "089 5551234" equals "+49 89 5551234", that the same last digits in another country don't match, and that there are no chains. The dialog needs new Merge and Reason rows.